The batch tool writes each result to its own file: workbooks, pictures, JSON. It cannot produce one printable document of what a run computed. A user wants a single A4 PDF report, asked for with `--report FILE.pdf`. It should cover the station's input data, the distribution, the operating chart (a table of all levels plus the graph), the chart over heads, and the day plan, each only when the run produced it.

Today `OperatingChartFiles` builds an `OperatingChart` in a local variable inside its `Event`, saves or draws it, and then drops it. `Schedule` also keeps its `DayResult` only long enough to print or write JSON. A report written at the end of `Run` needs both, so I keep them on the session as optionals, `operatingChart_` and `dayPlan_`. I split the chart building out into `MakeOperatingChart`, which emplaces into the member, and `OperatingChartFiles` then reads from it. The other choice was to rebuild the chart inside the report step every time. That would repeat the backward pass when files were already written, and an error in it would be credited to the wrong step.

`Run` calls `MakeOperatingChart` before the report only if a forward pass ran and no chart exists yet. A `--heads`-only run has no pass at the window's heads, so its report must leave that chart out rather than build one. `WriteReport` fills `ReportSources` from the form, sets `stationFile` when one was given, and points at the chart and the day plan with `day_` only when they exist. Those pointers rely on the members outliving the report call, which they do. The report also needs a real calculation time, so the batch clock has to stop returning empty strings. The parser must allow `--heads` with only `--report`. Tests should check a report with and without a schedule, a `--heads`-only report, and that a non-.pdf name is refused.